The form test files don't follow one layout. Some use two-space indentation and others four. Brace placement, spacing before braced lists and comment spacing vary, the order of using declarations is arbitrary, and a few statements run past the line width. Whenever the project's formatter runs over these tests, it produces large unrelated rewrites that bury real changes in review. The wanted outcome is for the test sources, this state/city record test included, to already match the project's formatting rules, so a formatter pass changes nothing. Test behaviour must stay exactly the same.

This test file exercises the state (UF), city, provider, company and configuration forms through the FormsFixture helpers. Its logic is fine, but its layout does not match what the project's formatter produces. The using declarations for the velmora::test helpers are in no particular order. The anonymous structs behind the table-driven cases open their brace on the same line as the struct keyword. The braced initializer rows sit at a four-space indent. QStringList{...} has no space before the brace. Trailing comments are preceded by two spaces, and continuation lines such as the streamed "<< c.what" are indented four spaces. The empty CityRecord class body spans two lines, and a couple of calls run over the column limit: the committedCount call for 'Xapuri Velho' and the RAZASOCIAL comparison.

The need is consistency, not behaviour. The other test files and the client model sources are getting the same treatment, including a move from two-space to four-space indentation and braces on their own lines for functions and classes. Doing all files together means a single formatter run is the baseline afterwards, and later diffs show only real edits. I want this file to be exactly the formatter's output rather than a hand approximation, or the next run would touch it again.

Concretely, the using declarations get sorted case-insensitively, which puts flushDeletes first, then FormsFixture, onModal, pressOn, and typeText last. The local case structs get their opening brace on its own line. Case rows and the wrapped << continuations move to the eight-column continuation indent. Braced lists get a space before the brace, trailing comments drop to a single space, and the empty class body collapses to "{ };". The two overlong calls break after their first argument and align the remainder under the open parenthesis. The chained .arg(...).toDouble() inside EXPECT_DOUBLE_EQ is reindented to match the new continuation width.

I considered leaving this file alone and only reformatting the sources that fall most out of line. That keeps the noise problem alive, though: the formatter would still rewrite this file the next time anyone touches it. I also considered tuning the style configuration to accept the current layout, but the other files are being moved to the four-space, brace-on-new-line shape too, so matching them is the smaller move.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the Portuguese message "O Arquivo foi alterado! Deseja salvar as alterações?" and the accented company name, because the tests compare them against dialog text and database values. Reordering the using declarations is harmless since they only bring names into scope. Collapsing "{ };" keeps CityRecord an empty subclass of FormsFixture. The case arrays keep the same entries in the same order, so the loop counters and the name generation driven by n stay the same. Wrapping the committedCount argument list doesn't alter the SQL text built by .arg.

For verification, the suite should build and the same tests should pass as before, since nothing observable changes. The real check that this is done is that running the project's formatter over this file and its siblings leaves them untouched. I'd like that to be checked routinely so the tree doesn't drift again.